Colour conversion of a large photograph is split into equal bands, one per thread, and the call waits for the slowest band. If one thread starts late or another program slows it, the threads that finish early sit idle, and the whole conversion takes as long as that one band. Conversion time should depend on how much processor time is actually free, not on the unluckiest thread. The result must stay identical to converting the whole picture in a single run, for straight and premultiplied pixels and for sizes that do not divide evenly.

Today TranslatePixels picks a thread count from kMaxThreads, the processor count and count / kPixelsPerThread. It cuts the rows into that many equal bands, starts a worker per band except the last, and converts the last band on the calling thread before waiting on all workers. The split is fixed before any work begins, so the slowest band sets the finishing time. A worker created late, or one that loses its processor to another program, leaves every other thread idle at the join. When CreateThread fails, the code converts that band inline before moving on, which makes the calling thread do two fixed shares one after the other.

I want every thread to take work from one shared pool until nothing is left. The Share becomes a single object holding the whole picture, a piece size and a volatile LONG counter. Each thread runs a loop in ConvertShare: take the next piece index with InterlockedIncrement, multiply it by the piece size, stop once that first pixel is at or past count, and otherwise call ApplyLattice on min(piece, count − first) pixels starting at pixels + first * 4. A thread that falls behind just takes fewer pieces. A failed CreateThread needs no special handling now, because the calling thread keeps taking pieces until the picture is done. A work-stealing queue or per-thread bands with rebalancing would be heavier than this. One interlocked counter is enough, since pieces are uniform and independent.

The piece size is kPiecePixels, 1 << 16 pixels (256 KB). That is small enough to balance well and large enough that the counter is touched rarely. The index has to fit a LONG, so the piece grows to at least count / 0x40000000 + 1, which keeps the number of pieces at or below 2^30. Each thread bumps the counter one extra time past the end before it stops, and with at most kMaxThreads threads that still fits. The last piece is usually short, and the min covers it. Pieces no longer follow row boundaries. That is only correct if ApplyLattice treats each pixel independently with no row or alignment assumption. I believe it does, since it is already called on a flat count, but I should confirm. ConvertShare now takes a non-const Share, and ConvertShareThread, which forwards to it, probably needs only its cast checked. The comments on TranslatePixels should stop talking about bands.

The test needs a picture large enough that more than one thread is chosen, with a pixel count that no piece divides evenly, so the short tail piece is exercised. 1531 × 1409 fits. It fills the pixels with pseudo-random bytes, converts one copy through TranslatePixels and another with a single ApplyLattice over everything, and requires the two to be byte-identical for premultiplied false and true. It also checks that the output differs from the input, so an identity transform cannot pass trivially. The transform comes from a real Adobe RGB profile so that the lattice actually changes colours.

Separately, a single timing run of the benchmark mixes in the first-use cost of loading the colour system. Reporting the first round on its own and then the median of later rounds will show whether this change helps the repeated cost.